The test signer always signs with a 32-byte PSS salt. Because of that, we cannot check that publisher signature verification rejects signatures made with other salt lengths, such as 20 or 64 bytes, or with no salt at all. Tests need to produce such signatures on demand, and existing callers must behave exactly as before.

Today TestSigner::sign runs openssl dgst with PSS padding, MGF1 SHA-256 and a fixed "rsa_pss_saltlen:32". The publisher signature tests can flip bits or corrupt the encoding, but they cannot produce a signature that is valid RSA-PSS with a different salt. So there is no way to confirm that the verifier enforces the 32-byte salt and does not accept any salt length. I plan to add an int saltLength parameter that defaults to 32 in the header. That leaves every current caller, including signatureDocument, untouched. I prefer this to a second signing helper, which would repeat the temporary-file and openssl plumbing.

The salt is passed through as QString::number(saltLength) in the sigopt. A value of 0 gives an unsalted signature, which openssl should accept. I also need to update the header comment so it says 32 is only the default. The verification test data then gets rows for 20, 64 and 0 bytes, each expecting "Publisher signature verification failed".